Kept robot parts are replayed in full every frame, even when the whole part lies off screen. Kept lines are never cut at the near plane, although a placed part may reach across it. Every line corner is lit on its own, even in long runs that share one normal and one colour. Drawing should skip parts that cannot show, cut kept lines only where they may cross the near plane, and light uniform runs of lines more cheaply. The rendered result must not change.

Today placeKept asks one question through wholeBeforeNearPlane. If the model-view determinant is positive and every corner of the part's box is before the near plane, a closed part's faces get culled. Otherwise the part is placed regardless. Nothing checks whether the box is wholly outside the view. Kept lines are placed as they are, while the frame's own lines come already cut. I want to replace that boolean with a small Placement result from one pass over the eight box corners. That pass gives three answers: outside, meaning every corner lies beyond the same side; beforeNear; and unmirrored. With outside set, placeKept returns early. Culling needs both beforeNear and unmirrored. ArrayCommand gains a cut flag for kept lines whenever the part is not wholly before the near plane. An empty box counts as outside. The side tests must widen the view by a few pixels, because smooth lines and edges reach past their geometry. When the viewport has no size, only the near side is tested.

For lighting, I am adding oneLook, lookNormal and lookColor to ArrayCommand. A splitByLook helper breaks off long runs of one look so the shader can sum the direction-dependent lights once and leave only the lamps per vertex. Short runs stay with their neighbours. The test should place a part in view, off screen, and across the near plane, then check the cull and cut flags and how the one-look runs are split.